On a Linux terminal, the command-line build reports its work poorly. Extracting an archive prints a bare byte count for every member. Packing prints codec statistics for every file whether or not anyone asked. Cutting a file into pieces shows nothing until the final "Done" message. Extraction also never moves its progress line forward.

The wanted behaviour is a live progress line on the terminal for packing, extracting and cutting, even when no status window is open. Per-member lines should appear only in verbose mode, one line each, much as gzip -v does. Silent mode stays quiet. Windows keeps printing its codec lines on standard output.

Today the progress line only works alongside a status window. `ProgressBegin` takes just the two totals and stores them. `ProgressUpdate` returns at once when `status_open_count` is zero. `DrawStatusLine` always takes its text from `status_text`. So an operation with no status window, like cutting a file, cannot show progress at all. The per-member output is also unconditional: the decoder prints its count with "%12" PRIu64 inside `Decode`, for a single stream and for archive members alike. The archive writer calls `PrintStatistics` for every non-empty job. None of it depends on `settings.verbose`.

I want the progress to carry its own text. `ProgressBegin` gains a label, which may be null, and it is copied into `progress_label`. `DrawStatusLine` shows `status_text` while a status window is open and the label otherwise. A new `ProgressEnd` stops the progress. When no status window remains, it also erases the line; closing the last status window already takes it away.

I could instead open a status window for the cut just to get a line. But on Windows that window has its own meaning, so a label is the smaller change. For the per-member reports I move the printing out of the codec into `ReportPacked` and `ReportUnpacked`, which each platform defines. `Decode` now hands back the decoded count through a pointer. `DecompressStream` still prints it itself when the size is not zero, so the single-stream output is unchanged. On Linux the reports print only when verbose and not silent. They erase the status line first so the two do not overwrite each other. The Windows versions keep the codec's lines on standard output.

Several edge cases need care. An empty member reports "empty" and must not divide by zero. The completed state should force one redraw, not a forced redraw on every later update, so I track it in `complete_shown`. `ShowMessageBox` should restore the line after OK whenever progress is running, not only when a window is open. `ProgressBegin` now draws at once and returns early in silent mode. Extraction calls it unconditionally, so I still need to check whether `DrawStatusLine` or its callers stay quiet when stderr is not a terminal. `SplitFile` has several early returns. Wrapping the body as `Cut` and calling `ProgressEnd` after it covers every exit; the extra call on the success path is harmless.

Other places change with this. The header gets the new signatures. The Windows stubs are updated. The archive writer counts files and bytes, and it reports empty members through `NOTE_EMPTY`. Extraction tracks `files_done` and reports the archive offset against its size. Tests should pin down the following:
- Non-verbose extraction and packing on Linux print nothing per member.
- Verbose mode prints one line per member, including "empty".
- Silent mode prints nothing.
- A cut draws a labelled progress line that is gone once it returns, including on a write failure.
- The decompressed single-stream count still appears.